The sparse-matrix helpers cannot assemble a CSR matrix from per-row lists of columns and values, and they cannot transpose a compressed matrix while keeping its format. Landmark and diffusion builders such as PHATE and diffusion maps need both operations. Each caller would otherwise write its own assembly and transpose code. The wanted outcome is shared, instantiated helpers for both float and double. Row assembly keeps columns exactly as given. The transpose comes back in the input's format with the minor indices of each line in ascending order.

Today the file offers csr_from_parts, validate_compressed and the to_csr and to_csc conversions, but nothing that builds a CSR matrix from rows held as separate column and value lists. There is also no transpose. Builders that collect each row's entries one at a time therefore have to work out indptr and concatenate arrays themselves. Any transpose they need gets hand-rolled as well.

For row assembly I take a first pass that sums each row's length into indptr, reserve data and indices to the total, and then do a second pass that appends each row. I leave columns as given, with no sorting and no check against ncol, because the declaration promises that. If a row's two lists differ in length, that is an internal fault, so I use QV_CHECK rather than a user-facing error. Empty input gives nrow 0 and an indptr of {0}.

For the transpose, the existing converters already suggest the answer. The compressed arrays of a CSR matrix, read as CSC with nrow and ncol swapped, are exactly its transpose. So I copy the arrays, swap the dimensions, flip the format tag, and convert back to the original format with to_csr or to_csc. That conversion does the real reordering, so I don't need a separate counting-sort transpose. Whether the minor indices come out ascending depends on to_csr and to_csc producing sorted output, which I should confirm. Both functions go into QV_INSTANTIATE.

Tests should cover:
- Rows with unsorted and repeated columns keep their order.
- Empty rows give equal consecutive indptr entries.
- Mismatched list lengths trip the check.
- Transpose works for both CSR and CSC, including non-square shapes, with sorted minor indices.
- Transposing twice returns the original, sorted matrix.